When a teacher creates a new lesson, saves it into the library, and then deletes that lesson's entry from the library pane, the editor does not notice that the open lesson's file is gone. The lesson stays marked as saved, so closing it no longer asks whether to save it. Deleting the library file of the open lesson should always leave that lesson unsaved, with its working copy intact, and the save question should come back. This must also hold for a lesson that started out new, not only for one opened from the library.

The content view's OnDeleteItem takes the deleted entry's reference, normalizes it, and compares it case-insensitively with what the host's currentLessonPath returns. On a match it calls markChanged and clearCurrentLessonPath. The frame wires currentLessonPath to CurrentLessonPath(). For a new lesson that has just been saved, CurrentLessonPath() is still the working file under kernel/temp/blesson/curlesson.xml, and SavedLessonPath() holds the library file lesson_4.xml. So when the library entry is deleted, the comparison is made against the wrong path and nothing happens. Clearing the current path would also be wrong here, because that path is the working file the lesson still edits.

What the pane really needs is "the open lesson's file in the library". That is the saved or opened-from path when there is one, and the working file before the first save. It also needs a way to forget that file, so the lesson counts as never saved. I'll rename the host hooks to lessonFile and forgetLessonFile to say exactly that, and document the meaning on LessonHost. The frame will back them with LessonFile() and ForgetLessonFile(). Forgetting probably has to clear the saved path without touching the working path. I'd rather not special-case the content view to look at both paths, because the host should give one answer. The test fixture's fake host and the frame's OwnLessonHost both need the new names.

A frame test should build a new lesson, save it through the save dialog, and check that host.lessonFile() equals the saved path. After markChanged and forgetLessonFile, the lesson should be changed, SavedLessonPath() empty, CurrentLessonPath() still the working file, and lessonFile() back to the working file. QuestionSaveLesson should ask again, so a Cancel answer returns false and the last message is "QuestionSaveLesson". The installed-lesson deletion test should also check that LessonFile() no longer equals the deleted file and that the lesson is marked changed.